The setup panel has no way to turn off the faster serial line rate the session asks for, and it shows nothing about what the last connection learned about the adapter. Some cheap adapters accept the faster rate and then lose the link. A user with one of these needs a setting to keep the line at its base rate, saved in zelcor.ini alongside the fast polling choice. Users also need to see the adapter details (banner, chip, rates, refused commands) and copy them so they can send a useful report.

The setup panel widget builds its checkboxes in the constructor. It fills them from SetupPanelState in render() and reads them back in values(). Fast polling is the model to follow: it lives in zelcor.ini rather than setup.cfg. The faster line rate follows the same path. SetupPanelState gets a fasterLine flag that defaults to true, because asking for the faster rate is the session's default. I add a checkbox named "fasterLine" directly below fastPolling. render() sets it and values() reads it. Its tooltip says when to clear it. Saving goes through whatever already persists the state, and that code probably needs a matching save/load pair for the faster baud rate in the adapter memory config. I still have to check how setupFromSettings and the save path handle the new field.

For the adapter details, I don't want the panel to format text itself. It gets a separate AdapterReportBox, built with the session, so it can read the link's adapter report. The panel's render() calls the box's render() each time the panel opens, so the box shows whatever the most recent connection found. The header gets a forward declaration, a member, and an accessor so tests can reach the box. The scan report can reuse the adapter's own text and JSON output.

Tests should cover two things. First, toggling "fasterLine" is saved only to zelcor.ini: the setup.cfg lines stay the same, and the loaded faster baud rate turns zero when the box is cleared. Second, opening setup with a filled adapter report shows the banner and refused commands in the "adapterReport" text, and the copy button puts exactly that text on the clipboard.